When the Resume file has several damaged lines, the user gets one separate message per bad line, which floods them with near-identical warnings. A single message per file that lists what was wrong is wanted instead. Opening a named pipe or a loop of symbolic links at the Resume path is also not covered, and could block or fail without saying so. Such a path should be reported as replaced, naming what was found there, with all settings falling back to off, like other unusable files.

The damaged-files test for Resume feeds each case through runDamagedFiles, which reads the file with Read_Resume and compares the messages and resulting settings. Today the helper said simply passes the per-line messages through, so a case like binary garbage expects four separate messages (kWrong, kR2, kR3, kR4). The folder, not-readable and too-large cases spell out their full message text inline. There is no case for a named pipe or a symlink loop at the Resume path.

Since the reading side is changing to fold all line problems of one file into one message, I make said mirror that. An empty list still yields no messages, so clean files expect silence. A non-empty list becomes a single entry built by a shared formatter for the file "Resume". I also switch the folder, unreadable and oversized cases to shared message builders rather than literal strings, so the wording lives in one place and other file tests can reuse it. The existing literals describe the file as not replaced in the folder case and as kept as "Resume.bak" otherwise; the builders probably need to keep those meanings, which still needs a look.

Next I add two cases: a named pipe and a loop of symbolic links. Both expect one "replaced" message that describes what was found, and settings all off. This needs Shape::Pipe and Shape::LinkLoop in the fixture's file setup. keepBackupCopy now reports through a KeptCopy rather than a bare path, so callers such as writeCurrentBack need to be updated to match.